A stored project's URL is reused without ever being checked. When a download starts, the engine cuts the scheme off the stored text and hands the rest to the connections. It never checks whether that text has control characters, uses an unsupported protocol, or has characters a request cannot carry. When something is wrong, the only message is "The address … is not valid !", even when the host is fine. A failed write likewise says only "Unable to write the file … !" and gives no cause, such as a full disk. I want stored URLs read by the same rules as a URL the user types. A refused URL should get a message that says why. A write failure should state its cause when that cause is known.

Right now createDownload passes entry.url and the m_current.ftp flag straight to DownloadSlots::forUrl. When forUrl declines, the code copies the URL and runs the old mutating Extract_URL on the copy only to pull out the host for the error text. That old Extract_URL just removes everything up to "://" and splits at the first slash. The probe now reads URLs through a checked reader that returns a UrlReading: either a Url with a scheme, escaped text, host and path, or a refusal message. The engine should go through the same reader, so that a project's stored URL is held to the rules its probe URL met.

A project record stores its URL without "http://" or "ftp://", and its "Type:" says which one it was. So I pass Url::Scheme::Ftp or Url::Scheme::Http as the schemeless default, taken from m_current.ftp. I pass that instead of letting the reader guess from a host that begins with "ftp". A stored "https://" stays written in the text, so the reader still picks up TLS from the text itself. forUrl then takes the parsed Url, and the separate ftp flag goes away. The message has two branches. If the reading is refused, I show the reader's own refusal text, for example about control characters or an unsupported protocol. If the URL parses but no slots can be built, I keep the existing "The address <host> is not valid !" wording, now built from the parsed host. In both branches the timer still stops and the function still returns false.

For writes, onWriteFailed gains a systemError argument, which means whatever emits it has to supply the errno. reportWriteFailure asks writeCauseText for the cause and adds it on its own line after a CR LF, but only when the text is not empty. The rest of the message keeps its current form. Tests should pin down four things: a stored plain and FTP URL both resolve under the right scheme; a stored URL with a control character produces the refusal message with no connections made; a known write error adds its cause line; and an unknown one leaves the message as it is today.